When the macro panel has one destination, the "add" row moves into the strip above the panel's list. In the real app the root view draws the panel inside a clip rect limited to its content area. Because the strip sits outside that area, the add text may not be drawn and clicking it does nothing. The add row in the strip should both render and open the parameter browser when clicked.

In `MacroPanel::drawAddRow`, when `inStrip` is true, the code pushes a clip rect for the strip only on the draw list, after `area("macro.add", ...)` has already registered the hit region. ImGui's own clip stack still holds the panel content rect that the root view pushed. The item is therefore registered under a clip that excludes the strip, and it probably can't be hovered or clicked. The text is drawn under the draw-list clip alone. The existing test misses this because it calls `panel.draw(kArea, strip)` with no surrounding clip, so the default window clip covers the strip.

The fix is to push the strip rect with `ImGui::PushClipRect` before calling `area`, using false for intersect so it replaces the parent clip instead of intersecting with it. The matching pop then uses `ImGui::PopClipRect`. This covers hit testing as well as drawing, which a draw-list-only clip can't do. The test should copy the root view by wrapping the draw in a clip rect over `kArea`, with intersect true. It should run enough frames for layout to settle; I'll use thirty. Then it checks that the add item still lies inside the strip and is right-aligned, and that four rows show. Last, it clicks the centre of the add item and expects `browserMacro` to become 1, which proves the click reaches the strip.